The name-register printout ends once the document is finished. Nothing tells the caller whether the printer or the output file actually took it. The caller should be able to hand the finished printout on and learn when that fails, the same way the deed-register printing now does, so a failed print gets reported.

Right now PrintAdressRolle sets portrait orientation and prints the report. It finishes the document and returns the page count. The caller has no step after Finish where the job gets submitted. So a printer that rejects the job can't raise anything through this path. The deed register is getting an optional deliver callback that is called after the document ends and raises when the printer did not take it. I want the name register to follow the same pattern so both print paths have one shape.

I'll add a defaulted const std::function<void()> &deliver = {} parameter. Existing callers then compile unchanged. The implementation calls it only when it is set, after document.Finish() and before returning report.CurrentPage. Any exception it throws goes to the caller, like every other failure. The header needs <functional>. The name register closes nothing in the database, so unlike the deed register there is no transaction to commit or roll back. The form's name-register print action probably still needs a look so it can pass a submit callback and report failures. A test should check that deliver runs exactly once after Finish, that an exception it throws propagates, and that leaving it empty behaves as before.